A load that opens many entries of one 7z package through the package session is cheap only when it asks for them in archive order, and only once each. Entries asked for out of order, or asked for again, probably cost a fresh pass over the package. Decoded bytes are also not shared with the Files that read them. There is also no way to ask whether a package entry exists through the session. The session should keep decoded entries within one budget for the whole load and share them with the Files that read them. It should also answer Loader::Exists for package entries.

Today PackageSession keeps, for each package, a PackageDirectory built from its source alone. Keep calls new PackageDirectory(std::move(source)). The directory holds the header check, the name index and the last libarchive pass. Nothing bounds or shares the entries it has decoded across the load. I want one budget owned by the session, created in its constructor. Every directory kept gets a pointer to it, so the limit covers the load as a whole rather than each package separately. Per-directory budgets would let a load with many packages grow without bound, which is why I prefer the shared one.

For Exists I go through Ask, as Load does. Ask throws a runtime_error for a bad name. I return false only when its text is "invalid name" and rethrow anything else. A served request means the entry exists. Otherwise I need the same outcome Open would give, but without keeping the bytes. That is the job of Check: when Through resolves a directory and a non-empty entry path, it calls Extract with false, which I take to mean don't keep. Otherwise it falls back to Open. Any failure of Check makes Exists answer false. The CompanionImages reader can then hold a package entry's File as it is, since its bytes are shared, instead of copying them.

Tests should run the existing orders plus a shuffled order and each name twice. They should also use damaged stored blocks and a solid block damaged half way. Each read, and each failure, must match what reading the whole entry gives.